The web page and the desktop window tell the operator different things when saving the channel list goes wrong. Most messages are copied by hand in both places. When the file was changed by someone else in the meantime, the page even uses different wording from the window. The operator should read one wording for each save outcome, whichever side they work from. Those words should stay in step from now on, without two copies to keep matched. Status codes and what the page returns alongside each message should stay as they are.

Today ChangeList in the web handler switches on the result of store.Save and builds its own sentence for each outcome. It composes the backed-up notice, the backup failure and the save failure from path and ShownFileName(store.BackupPath()). The refusal applies ShownFileName to store.SaveRefusal(). ChangedMeanwhile has a wording of its own ("nothing was saved. The list now shows the file: make the change again…"). TidewellDialog::SaveTable composes the same cases separately with QStringLiteral. The cause is simply two copies of the operator's words, and the changed-meanwhile copies have already drifted.

The store now offers OutcomeText, which returns the sentence for an Outcome given the shown path and shown backup name, and an empty string for kSaved. I make the handler use it. I keep the Outcome from Save in a variable, ask for the text once, and let each branch decide only the response. kBackedUpAndSaved pushes the text into said. kBackupFailed and kSaveFailed share a 500, kRefused keeps its 409, and kChangedMeanwhile passes the text to ChangedMeanwhile. That function now takes the sentence as a parameter and still attaches the freshly read list under "list". I could have kept local strings and only fixed the drifting one, but that leaves two copies to drift again.

ChangeList also answers "changed meanwhile" twice before any save happens: when the shown revision differs from the one read, and when RevisionNow no longer matches after TableIsFile. There is no Outcome from Save yet at those points. So a small helper builds a ChannelListStore on folders.ChannelListFile() and asks it for the kChangedMeanwhile text with the shown file name and an empty backup name. That wording does not touch SaveRefusal or the backup, so a fresh store is enough. I still need to check that constructing the store is cheap and does not read or touch the file.

The refusal is the delicate case. SaveRefusal carries the file name as the store holds it, and before it was passed through ShownFileName. OutcomeText puts it into a sentence, so I apply ShownFileName to the whole returned text. That also runs over sentences whose path is already in shown form. I need to confirm that ShownFileName leaves an already-shown name and the surrounding prose alone, probably by checking how it matches. The dialog does no such conversion for refusals. If that gives a different visible name, the window may need the same treatment, which is worth a look. For kSaved the text is empty and nothing is pushed, as before.

A test should drive each outcome through the web handler and check several things. The error or said text should equal what the dialog shows for the same outcome. kChangedMeanwhile, whether reached through the early revision checks or from Save, should return 409 with the shared wording and the list as the file now reads. kBackupFailed and kSaveFailed should stay 500 and kRefused 409. A refusal that names the file should show it in shown form. A partial file should produce the backed-up notice naming the backup.